The kill tests run a save loop in a child process, kill it after a random delay, and then check that what is left on disk is consistent. Today a passing run tells us nothing about whether any kill actually landed while a save was partway through. If every kill happened to fall between saves, the test passes vacuously and looks just as strong as a real run. I want each kill test to report how many of its kills caught a save half done, so that weak runs are visible and can be judged for what they are.

Right now killRepeatedly forks a child that runs `loop`, sleeps a random time below `maxMicros`, sends SIGKILL, reaps the child with waitpid, and runs `check`. It does this `rounds()` times and returns early on any gtest failure. Nothing records whether the kill interrupted a save. A save that writes a temporary file and then renames it leaves no trace when it completes, so a kill between saves and a kill mid-save look the same from the check's side.

The trace I can observe is a stray file. A kill that lands while a save is writing probably leaves a temporary or journal file in the test's folder that was not there before. So after each kill I list the folder's entries, including hidden ones and excluding dot entries, and compare them with a snapshot taken before. If any name is new, I count that round as half done. Before the next round I take a fresh snapshot after `check` has run, because leftovers from an earlier kill, or files the check itself creates, should not count against later rounds. Each test already has a temporary directory, so I pass `dir.path()` as a new first parameter at all five call sites. That is simpler than trying to instrument the save code or signal progress across the fork.

This is a heuristic. A save might get killed before it creates any file, and that round goes uncounted. A leftover might also be something other than a half-written save, such as a database sidecar file. That is acceptable because the number is reported, not asserted. Asserting on it would make the tests flaky, since the timing is random, even with the fixed seed of 12345. I stop at the first new name per round so that a single kill counts once no matter how many files it leaves.

The early `return` on failure becomes `break`, so the summary line still prints when a round fails. The `done` counter is incremented only after `check` runs, so the denominator counts only rounds that actually completed. If an ASSERT_EQ inside the loop fires, the function returns from itself and skips the summary. That is fine, because a fatal failure already says enough. I print with std::printf in a gtest-like bracketed style, which needs `<cstdio>`.

No new assertion is needed. The behaviour to verify by running the tests is that each killtest prints one line of the form "N of M kills caught a save half done". M should equal the number of rounds on a clean pass, and N should be nonzero for the file-based tests at the chosen delays. If N stays zero, that is exactly the signal that the delay bounds need revisiting.